Moving a desk's data onto the network server drops the operation journal and the database's secrets. Only the required tables and the maintenance-attempts table are carried over. The server also ends up without a journal head or receipt-check secret when the source file is from an older version that lacks them. The copied server should keep the desk's journal history and secret, and should always be able to start journalling on its own.

TablesToCopy starts from Schema::RequiredTables and adds Table::MaintenanceAttempts only when the source is a SQLite file whose sqlite_master lists that table. The journal, journal head and secret tables are optional in the same way, because older files lack them. So I am turning that single check into a loop over MaintenanceAttempts, Journal, JournalHead and Secret. Each one is appended only if the file has it. That way an older file does not make the copy fail on a missing table. The row-count and amount proofs in Copy run over whatever tables are picked, so those tables get verified like the rest, probably with no extra work.

A file without journal tables would leave the server with an empty head and no secret. After the amount check passes and before the commit, I call Schema::AddStartingRows inside the same transaction. It only inserts the head row and a fresh random secret when they are missing, so a copied head or secret is kept. On failure the function returns a "无法在数据库服务器上建立操作日志和密钥" error and nothing is committed. The header comment should mention the journal and secrets. Tests should cover copying an older file (the server gets head Seq 0 and a secret) and copying a current file (journal rows, head and secret arrive unchanged).